The scheduler service tests keep two behaviours apart from the scenarios they belong to. The folder-key rule is checked in isolation on a made-up path, while the folder turn-taking test only uses a trailing "/." and never proves that paths with spaces or ".." segments land in the same folder. Cancelling a pending tick when the service goes away also has its own small test, separate from the timer-arming one. I want each behaviour checked inside the scenario where it matters, with comments that say what is covered, so the suite reads as one description of the service.

The suite has a one-line test, FolderKeyIsTheDecodedPathStandardisedLexically, that calls SchedulerService::folderKey on a job at "/srv/My Project/../My Work/." and expects "/srv/My Work". Separately, JobsInOneFolderTakeTurnsAndManualRunsTakeNoFolder uses "/srv/shared" and "/srv/shared/.". So the only link between standardisation and the rule that one folder runs one job at a time is a trailing dot. A regression that handled "." but mishandled ".." or spaces could still pass the turn-taking test, and the folder-key test would catch it without saying why it matters.

I'll move the folderKey check into the turn-taking scenario. The jobs will use "/srv/my share" and "/srv/x/../my share/.", and there will be an EXPECT_EQ that folderKey(first) gives "/srv/my share". The scenario as it stands then exercises the space and the ".." segment: if first and second didn't share a key, second wouldn't wait, and the existing expectations there would fail. I'll add a sentence to the comment above that test saying a folder is its decoded path, standardised lexically, so the rule sits with the behaviour it controls.

The second standalone test, APendingTickDoesNothingOnceTheServiceIsGone, saves an hourly job, starts the service, asserts the timer is armed, resets the service and expects fire() to return false and the runner to see no calls. That is another property of the single timer, so it belongs at the end of TimerIsArmedForTheNextSlotByEveryChange. That test already ends with the timer unarmed after far is removed, so I'll save far again, assert the timer is armed, reset f.service, and expect fire() to return false. The comment above it gains "and cancelled with the service". I won't keep the runner-calls check. If fire() returns false, no pending tick went off, so the runner was never reached, and that test's fixture doesn't hold runs anyway.

There are a few edge cases to watch. The re-save has to arm the timer, or the cancellation check proves nothing, which is why it's an ASSERT rather than an EXPECT. After the service is reset the fixture still owns the store and the timers and tears them down later, which the old standalone test already relied on. The folderKey call on first needs to happen before any run is started, so that it reads the job as configured.

No production code should need to change for this. What the tests must pin down is that folderKey standardises ".." and "." lexically and keeps spaces, that jobs whose paths differ only in that way share a folder and take turns, and that resetting the service cancels the armed timer.